The allocation-failure tests exercise single integer operations, but nothing checks that the calculator as a whole survives running out of memory at any point while it answers a line. I want a test that fails every allocation a full console dialogue makes, one at a time, across every operator. The line where the failure hits must report running out of memory, every other line must get its usual answer, and nothing may leak. A real process under a tight address-space limit should also keep going after a refused line.

The test file already has the injection hooks I need. armAllocationFailure(n) makes the n-th allocation fail, disarmAllocationFailure() returns how many allocations were made, and liveAllocations() gives me a leak check. So far these are only pointed at Integer operations such as shiftLeft. The faults that matter to a user come from the whole path through runConsole: parsing, building the expression tree, evaluating, and printing. Any of those could throw from a place that leaks or leaves the console in a bad state, and no current test would catch it.

My plan is a small dialogue helper. It runs runConsole on an istringstream with the failure armed at a given index and checks liveAllocations() before and after. It returns the output and, if asked, the allocation count. The output stream must not allocate, otherwise the stream's own allocations would be counted and could be the ones that fail. std::ostringstream is therefore out. I'll use a streambuf over a fixed 1 << 16 byte array, which is plenty for a dozen short answers. I split the output on "Exp: " to get one answer per prompt. The last prompt, reached at end of input, gives an empty answer.

To know which line an allocation index belongs to, I run each script line on its own with failAt 0 and keep a running total of allocations. That gives the last index of each line. This assumes a line makes the same allocations alone as inside the full dialogue, which is probably true because the console should keep nothing between lines. I guard the assumption by first checking that the unarmed full dialogue gives exactly the per-line answers. Then, for every n from 1 to the total, the failing line is the first one whose cumulative count reaches n. Every other line must match its expected answer exactly.

The failing line has two possible forms. If the fault comes before the echo is written, the answer can be any of the three messages: the storage one, the parse one, or the buildExpression one. If the echo was already printed, the answer must be the echo followed by NOT_ENOUGH_MEMORY. I get the echo from Expression::parse(line)->print into a 256 byte buffer. I count how often each message appears and require each one at least once, so the test proves the parse and build failure paths are reached, not just the storage one. The script covers sums, quotients, big powers, factorial, choose, division by zero, nested factorial, a leading-zero literal, a fractional exponent and a negative rational exponent.

Two other pieces go with this. First, Rational::power should refuse an impossible power before doing any work, by calling refuseImpossiblePower on both the numerator and the denominator with the magnitude. Otherwise cases like (1099511627776 / 3) ^ 6227020800 attempt a hopeless computation instead of being refused. I'll add that case, and the reciprocal one, to the console test of impossible sizes. Second, I want a real out-of-memory check. ChildProcess gets an optional address-space limit, applied with setrlimit(RLIMIT_AS) in the child, and an executable test asks for 2 ^ 4294967296 under a 1 << 30 limit. The test expects the storage message, then a normal answer to 1 + 2, then exit status 0. It is skipped under the sanitizers and under a launcher, because both would distort the address-space limit.

The new test should pin down four things: that no allocation failure anywhere in the dialogue leaks, that only the line where it happens is affected, that the answer takes one of the allowed forms depending on whether the echo was written, and that all three messages actually occur.